The notification-bus test helper is heavier than the tests need. To see what the desktop shows, tests must pull values out of an id-keyed map, and both records can only be reset together. I want the helper to expose the recorded call summaries and the currently shown notifications as plain string lists that tests can compare and clear directly. A replaced notification should keep its place in the shown list.

Today NotificationBus keeps its records privately. There is a list of Notify summaries behind calls(), and a QMap<uint, QString> of id to "summary\nbody" behind shown(), with m_lastId handing out ids. A single clear() empties both. isRunning() works by checking that m_address is non-empty, and that address is kept for nothing else. So tests write bus->shown().values() and trust the map's key order to stand in for display order. The benchmark code only cares about calls but still has to clear everything. I'll make calls and shown public QStringList members and drop clear(), so each caller clears exactly what it uses. I'll swap m_address for a plain m_started flag. Notify's unused parameters lose their names, and the header comment gets shorter. QMap is no longer needed.

The part that needs care is the implementation. A list has no id key, so Notify has to work out which entry replacesId refers to and overwrite it in place rather than append. The ids it returns probably have to line up with list positions. A replacesId of 0, or one it never handed out, should append as a new entry, but that still needs a look. Every caller of clear(), calls() and shown() has to move to the members. newerLogNotice should still show at most one entry however many updates arrive, which pins down the replace-in-place behaviour.